When looking at the whole spray line, I can write the composite results and print, but I can't save a table of the individual stains on the scanned cards. I'd like to export every stain, as it scans under the current settings, to a file I choose.

In line view, CompositeCheck_Click disables the per-card controls and shows only writeResultsButton_ and printButton_. connectLineControls wires those two to btnWriteComposite_Click and btnPrint_Click. There is no way to export per-stain data. The header gets a writeStainTable(path) routine, a chooseStainFile hook that mirrors chooseResultsFile, and a btnWriteStains_Click slot. The controls setup creates a "Write Stain Table" button and lays it out after Write Results, and showEmptyState hides it.

In this file I connect the new button's clicked signal to btnWriteStains_Click, next to the other line buttons. I tie its visibility to the composite check in the same way as the other line buttons. That keeps it hidden in single-card view, where a line-wide table makes no sense. A test should check that the button appears and disappears with the composite check. It should also check that a cancelled file choice writes nothing.